The test suites check the same behaviour in several places, and the shared iconv reference helper still offers a flag reporting whether iconv took every byte. The tests should be leaner, with each behaviour owned by one suite and no unused options.

Today iconv_to opens a descriptor and runs iconv once. It keeps the return code, closes the descriptor and, when the optional ok pointer is given, writes whether the call succeeded. It then trims the output to what was written. As I move overlapping checks out of other suites, the flag no longer has a clear use. For example, the UTF-8 check on the console table's Chinese texts is meant to live in the conversion suite, which compares against iconv. So I want to drop the parameter and the stored return code rather than keep a defaulted argument nobody needs. Dead options in test support invite half-used checks.

The edge case is a partial conversion. The helper still returns only the bytes iconv wrote, so a caller comparing its own output against that result should still see a mismatch. Before relying on this, I need to look for any caller that passes a third argument. The build would reject one, but I'd rather find them first. Nothing new needs testing. The conversion tests that use iconv_to as their reference should behave as before.